When the decomposer is asked for a decomposition that serves sensitivities, it still classifies a single equation that can be solved directly for its unknown as an explicit group. For example, x' = -p x at initialisation is such a group. The engine's sensitivity calculator, however, factorises the Jacobian of every group it is handed, so it needs a solver group there. Sensitivity decompositions, both at initialisation and for the dynamic corrector, should never contain explicit groups. Plain decompositions should keep their explicit groups as they are.

Today the decomposer's choice between an explicit group and a solver group probably depends only on the structure of the block: which unknown the equation holds and how it enters. It does not depend on what the decomposition will be used for. So x' = -p x, decomposed for plain initialisation with no flags, correctly comes out as one group of type kGroupTypeExplicit. The same equation decomposed with the sensitivity flags (kFlagSensitivity8, kFlagSensitivity200) very likely gets the same explicit type. An explicit group carries no Jacobian for the sensitivity calculator to factorise. That is the mismatch I need to remove.

The simplest rule is this: whenever the request word carries the sensitivity flags, the classification never yields an explicit type. A one-equation block then becomes kGroupTypeSingleNonlinear, and larger blocks presumably keep their solver types already. I could instead teach the sensitivity calculator to differentiate explicit assignments itself. That would mean a second path through the calculator for the sensitivity systems only, so I prefer to keep one group form for the calculator. The classification code in the decomposer still needs a look to find where the explicit test is made and to gate it on the flags.

The test should pin three things on one model. First, the ordinary initialisation decomposition stays a single explicit group. Second, the initialisation sensitivity request (kind 16, 96, with single-group, derivative and initial-value flags) yields one group whose unknowns are exactly dx, typed single nonlinear. Third, the corrector request (kKindCorrector, 64, with the out-group flag) also yields one single-nonlinear group. Dropping the decomposition between runs keeps the cases independent.